Pictures held from the decoder for later conversion only work for the 8-bit planar Y'CbCr formats that our own converter reads. For 10-bit 4:2:0, 4:2:2 and 4:4:4 video, holding a picture yields nothing, so those frames have to be converted at once on the decoding thread. That holds back export of deep-colour footage. Deep-colour pictures should be holdable too, and converting one later should give exactly the picture the decoder would have produced when it was taken. Conversion must also stay correct when several export workers convert pictures from the same decoder at the same time.

Today PictureConverter::Hold returns a ReferencedPicture only when PlanarLayout recognises the format. Every other format gets null, and the caller converts the frame at once through CopyTo, which uses the converter's single shared swscale context. Deep-colour Y'CbCr (yuv420p10, yuv422p10, yuv444p10) goes down that path. Those frames cannot simply be added to our own converter, because swscale's chroma filtering and fixed-point steps differ from ours, and the result would no longer match what CopyTo produces. The fix is to keep using swscale but move the conversion to whichever thread asks for it.

A held picture that leans on the PictureConverter's shared scaler would break as soon as two export workers convert side by side, and it would also depend on a converter that Reset may tear down. So I want a separate held-picture type, ScalerHeldPicture, that keeps its own reference to the frame and to the libraries and builds a fresh scaler for each ToBgr call. Doing that exactly as CopyTo would means Hold must now take the bitsPerPixel the decoder copies at, since the output is converted at 24 or 32 bits and then brought to 24. Hold's signature changes, and its callers probably need updating to pass the depth along. The converter only needs the libraries read-only, so its reference can become const. When swscale cannot convert a frame, the output should be black, as the decoder's own copy would be.

The existing test that compares a held picture with the decoder's immediate copy should gain 10-bit cases. These are 4:2:0 at 320×240, an odd 161×721 size that is untagged and high enough to count as high definition, full-range 4:2:2 at 161×91, and 4:4:4. A new test holds one 10-bit picture and converts it repeatedly on four threads at once, then checks that every result equals the decoder's copy.